The byte-level receive logic of the IBus link lives inside the communication class and is woven into its Qt-driven wait loop and its shared buffers. Today the only way to check how incoming bytes become a reply or a frame is to run a whole exchange over a port. The received frame is also written into the same buffer that holds the outgoing frame. I want reply and frame recognition to stand on its own, with the same behaviour, so that it can be tested directly with byte sequences and the class keeps its send buffer for sending only.

Right now TVeskIBusComm carries the receive state in five loose members: frameMode_, expectedHeader_, rxState_ (-1 idle, 0 receiving, 1 done), rxPos_ and replyByte_. ReceiveData moves -1 to 0 and hands off to ReceiveFrameBytes or ReceiveSingleByte. In frame mode a kReplyNegative byte ends the wait at once. Otherwise position 0 must be kFrameStart, positions 1 to 3 must match expectedHeader_, positions up to 299 must be at least 0x80, and the last must be kFrameEnd. A mismatch resets the position, and if the byte was kFrameStart it starts a new frame. Single-byte mode accepts only kReplyPositive, kReplyNegative or kReply55. WaitReply then reads replyByte_, and a zero there means a whole frame came in.

The trouble is that none of this can be run without the class, its port and its event loop. Also, the frame being received is assembled in frameBuf_, the same array that SendFrame uses, and ExchangeCommand copies it back out into an ibus::Frame before unpacking. That works only as long as no frame bytes arrive while WaitReply is still waiting for the send to finish. It is still a trap, and it makes the buffer's meaning unclear.

I'll move the state machine into its own receiver type with Reset, Feed, State, ReplyByte and FrameBytes, and give it frameMode and expectedHeader as plain fields that the comm class fills in before each wait. I keep the -1/0/1 encoding for State() so the loop in WaitReply and the guard in ReceiveData stay the same in meaning. Feed returns true when a reply or frame completes. ReceiveData uses that to trace either the single reply byte (when ReplyByte() is not zero) or the whole frame from FrameBytes(). Logging stays in the comm class because it depends on LogEnabled and DebugLog, and I don't want the receiver to depend on them. I could wrap only the two Receive* methods, but that would leave the state split across two places. One type holding all of it is the point.

There are some details to watch. Reset must clear the state, the position and the reply byte, but it must leave frameMode and expectedHeader alone. Handshake, BroadcastHandshake, ExchangeCommand and DisconnectEcr set the mode after SendFrame and before WaitReply, and ExchangeCommand copies the header into receiver_.expectedHeader before sending. A frame reply must keep ReplyByte() at zero, or WaitReply would misclassify it. FrameBytes() has to give back something UnpackFrame accepts directly. Bytes that arrive after completion are still dropped by the early return in ReceiveData. The receiver should probably also ignore them itself.

Other things change along with it. The header drops the two private Receive* declarations and the five members, includes the new receiver header, and frameBuf_ gets a comment saying it holds only the outgoing frame and its trailer. The new source file will probably need adding to the build, and that still needs a look.

Tests should feed the receiver directly. They should cover a full frame delivered in odd-sized pieces, leading garbage before kFrameStart, a kFrameStart in the middle of a frame restarting it, and header mismatches. They should also cover a payload byte below 0x80 resetting the parse and kReplyNegative ending frame mode at once. In single-byte mode, other bytes should be ignored until an accepted reply arrives. Finally, a test should check that Reset between exchanges keeps the mode and header but clears the reply and the position.